The formula's solve outcome is spread across several public fields: the solve count, the optimum flag, and the cost at the last solve. Any code can set them one at a time, so they can disagree. The outcome should change as one record and be read-only from outside. Tests should read it that way too.

Today the formula state exposes NCOZUMSAY, CSBOPTI and NFOCMALIYETI as plain members, and the multi-mix state does the same with NMBCOZSAY and CMBOPTI. Tests read them directly. One constraint-sheet test even writes NCOZUMSAY = 1 and CSBOPTI = "E" by hand to fake a solved state. Nothing ties the count to the optimum flag, so a half-updated state is possible. My fix is to make these private behind accessors of the same names. A solve then records its outcome in one call, using a record built with SolveRecord::after(count, flag) and passed to take_solve. The other option is to keep the fields public and document the rule, but that leaves the faking path open.

Every read in the tests has to become a call: NCOZUMSAY(), CSBOPTI(), NFOCMALIYETI(), NMBCOZSAY(), CMBOPTI(). That covers this file's close test, which checks a count of 0 after close, and its solve test, which expects "E". The constraint-sheet test switches to take_solve. Production code that assigns these fields still needs a look. The tests should pin down that a reset leaves a count of 0, that an optimum gives "E" and an infeasible run gives "H", and that the cost at the last solve is kept as before.